On the play screen, figures are drawn only where their objects stood at the end of the last simulation step, so movement judders whenever the frame rate and the step rate differ. Bullets also lose their shooter's look if the shooting ship is removed before the bullet's figure is made. Figures should move smoothly between steps, and every bullet should keep its shooter's style for its whole life.

Today a mobile object carries only its current placement. The screen places nodes, and the camera via placeCamera, straight from that placement, so drawing snaps to step boundaries. Smooth drawing needs the placement from the end of the step before as well, plus a way to blend the two at the frame's share of a step. I'll keep previousPlacement next to placement and give the object drawnPlacement(stepFraction), built on placementBetween. The angles in placementBetween go along the shorter arc, so a figure crossing the tube's seam doesn't spin a whole turn. An object that just entered the world, or was set down rather than moved, has no path to blend along. For that a placedAnew flag defaults to true and makes drawnPlacement return the current placement. The world still needs a look so it copies the previous placement each step and clears or sets the flag correctly.

For bullets, the current lookup reads the owner, and the world clears that when the ship is deleted, so a figure made later gets no style. Rather than keep the owner pointer alive, I'll store the shooter's type code on the bullet, defaulting to TYPE_NONE. A free shooterTypeOf returns it for bullets and TYPE_NONE otherwise, and becomes the shooter lookup. Tests should pin down that a bullet keeps its style after its shooter is removed, and that the camera and figures follow the blended placement.